The scene tests never check what happens to a sprite's place in the scene's box tree after the sprite moves. The scene is meant to refit a sprite's leaf to its new draw box on the next update, but only when the sprite raises its changed flag. A sprite that moves silently keeps its old leaf, and the flag is cleared afterwards. None of this is covered, so a regression would show up only as sprites that are culled or picked in the wrong place. The pinwheel test sprite and the entity registration should also be shared, not kept in this one file.

Today this test file defines its own Pinwheel sprite, which carries one property of every kind and records the order of its culled updates in s_order. SetUp registers both "Sprite" and "Pinwheel" through gfx::Sprite::AddEntityType. Other scene fixtures probably want the same entity types, and copying the class and the two registration calls into each of them would let the copies drift apart. So I want one shared helper that registers the sprite entities, and SetUp will call it. The Pinwheel definition moves to wherever that helper lives, probably a shared fixture header. I still need to check that the culled-update test in this file sees the same s_order afterwards, since it relies on Pinwheel.

The real gap is the moved flag. A scene keeps a leaf per node in m_tree, and culling and queries go through that tree. When a sprite's m_fX changes, its leaf box goes stale until something refits it. The contract I want to pin down is this: on Update, a sprite with m_bChanged set gets its leaf box replaced by its current GetDrawBox(), and the flag is cleared. A sprite without the flag is left alone. The scene does not re-derive every leaf each frame, so a silent move really does leave the leaf behind. Whether the update path already does all of this, or needs work, I still have to confirm when I run the new test. The test is written so it fails if either half is missing.

For the scene itself I load a small XML file written through m_title. It holds a box far off at -500,-500 and two windmill sprites at the same spot, 50,50. Both sprites are moved by 1000 in x by writing m_fX directly, not through a setter. That way the flag is the only signal the scene gets. Only the first sprite gets m_bChanged set. Starting both from the same place means the one leaf box recorded before the move describes both, and the test compares them against it.

After one Update of 0.02 I check four things. The flag is false again. The told sprite's new draw box starts at or right of the old box's right edge, so the move really relocated it. The told leaf's box equals the new draw box exactly, and the silent leaf's box still equals the old one. Then I query the tree twice. Querying the new box must return exactly one leaf, the told sprite's. Querying the old box must return exactly one leaf, the silent sprite's. This proves the tree structure was updated, not just the box field on the leaf.

The edge to watch is the query. Boxes that merely touch count as overlapping in the tree, so if the new box sat flush against the old one, each query would return both sprites. A shift of 1000 keeps the two well apart. It also keeps them clear of the box node at -500, so each count is exactly one. I compare boxes field by field with a small lambda, because the test needs exact equality and nothing else.

Nothing outside the tests needs to change for the registration move. The new scene test depends only on Scene::Update honouring m_bChanged and on GetDrawBox matching the leaf the scene builds for a sprite.